The lookup-routine tests each build their own test environment: a seeded demo server, a dialogs recorder, the data module, and the main window. Each also points the data module at the server and carries a private helper that turns a QListWidget's rows into a QStringList. Other workspace tests probably repeat the same setup. This duplication drifts over time and makes new tests noisy. I want these tests to reuse one shared workspace test setup and one shared list-reading helper. Their behaviour and assertions must stay exactly as they are.

Right now LookupRoutines derives directly from ::testing::Test. It owns four members: a SeededServer, a DialogsRecorder, a TDM, and a Tf_kestrova constructed over that TDM. The order matters, because the window holds a reference to dm, so dm must be declared before the window. In SetUp the fixture calls dm.set_server with the server's address and port. It then connects as "office" with the demo password and sets window.cur_rule_year to "114". An anonymous-namespace function called items walks a QListWidget row by row and collects each item's text. The prerequisite, background and department-list assertions use it.

None of this is specific to lookup routines. Any test that drives the main window against the demo database needs the same four objects, built in the same order and wired the same way. I expect the same list-reading loop exists, or soon will, in neighbouring test files. So I am moving that scaffolding into a shared base fixture in a support header, which I'll call WorkspaceTest. It will also hold a shared helper, items_of. This file then includes that header and drops its direct includes of tdm.h, dialogs_recorder.h, seeded_server.h, f_kestrova.h and gtest. The fixture derives from WorkspaceTest, and its SetUp first calls WorkspaceTest::SetUp(), which should do the set_server step.

I could add only a free helper function for building the objects. A base class is the better fit, because the members have to exist for the test's whole lifetime and keep their declaration order. Inheritance gives the test bodies the same names they use now: server, dm, window and dialogs. Those must stay accessible to derived classes, so they need protected or public access in the base. I am keeping the connect call and the rule-year assignment here rather than in the base. Other tests may want to connect as a different account or skip connecting, so those two steps stay local. The seeding helper that inserts into the prerequisite table also stays here, since it is specific to this file's scenarios.

There are a few details to check. The base SetUp must not already connect, or the second connect_server could behave differently. The ASSERT_TRUE on connect still runs after the base setup. The shared items_of must return texts in row order, exactly as the old loop did. Some expectations compare ordered lists directly, for example "earlier" followed by the added department names. SeededServer::demoPassword() is still referenced here, so the shared header has to bring in seeded_server.h. Includes for QLineEdit, QListWidget, algorithm and functional stay because the bodies still use them.

No assertion changes meaning: every call to items becomes items_of on the same widget. The existing test cases are themselves the check. Prerequisite names, the star-before-hash ordering, and the department lists should all still pass unchanged. If anything fails, it points to a difference in how the shared fixture is set up, not to a behaviour change.